The remote's new station search answers every keystroke by scanning the stored list bytes, but nothing measures whether that stays fast on a very large list. Users type initial consonants, whole syllables, Latin letters and take letters back, and each of these has to feel instant. I want a mode of the catalogue benchmark, run as `bench_catalogue --search [--runs N] [--lines N]`. It should time each keystroke of typical queries on hundreds of thousands of mixed Korean and Latin names, and show the memory the search costs. It should compare against a plain case-insensitive scan of pre-decoded names, and fail if the two disagree where they should match.

Today the benchmark program has a large-list mode and a `--startup` mode. `main` sends `--startup` to `startupBench` and everything else to `largeListBench`. Nothing exercises the station search that the remote dialog now builds over its page lists. That search reads the CP949 lines in place instead of keeping decoded QStrings, and its selling point is that it is fast enough per keystroke without the memory of decoding. Both claims need numbers, so I'm adding a third mode, `--search`, checked in `main` after `--startup` and before the large-list fallback.

For input I generate names deterministically. A fixed pool of Latin and Korean words feeds a QRandomGenerator seeded with a constant. Each name has two or three words plus `i % 1000`. It is encoded with `platform::cp949::fromUnicode` and followed by a `^mms://…` target and CRLF, so the model parses real ZT-style lines. The default is 500,000 lines, and `--runs` and `--lines` override it. Both are clamped to at least 1, because a zero run count would leave empty vectors for `max_element`.

For memory I read VmRSS at three points. The first is after loading the model. The second is after constructing `StationSearch` and typing its first text, since the table is built lazily on the first keystroke. The third is after decoding every `nameView(r)` into a QStringList, the plain approach. The deltas give the search's cost against the decoded copy's cost. I also time a standalone `NameMatcher` construction and that first keystroke separately, because it includes building the table and would otherwise distort the per-key figures. The per-key figures are the medians, plus a worst-of-runs summary against a 50 ms goal.

The keystroke sequences are initial-consonant queries (ㅂ, ㅂㅅ, then backspace to ㅂ), syllables growing into a two-word query, Latin prefixes with a digit, and another consonant run. Each measured key has to start from the same state a user would reach. So every run clears the text and retypes the earlier keys before timing the current one, and incremental narrowing and widening are measured honestly. I record `hits().size()` and `rowsExamined()` so narrowing shows up as fewer rows seen.

Wall time alone misleads on a loaded machine, so I also read CLOCK_PROCESS_CPUTIME_ID. It covers all threads, which matters if the search uses workers. I add `<ctime>` for that.

For correctness the two ways only agree where they read the query the same way. Consonant initials and multi-word queries mean something the plain substring scan can't express. The check therefore applies only to queries without a space that start with a precomposed syllable (code point at or above 0xAC00) or with an ASCII letter. Latin case-insensitivity should line up with `Qt::CaseInsensitive` there. A mismatch prints a warning and exits with 1, so the benchmark doubles as a coarse regression test: row counts must match on those keys, and the process exit code reflects it. The supporting accessors `nameView` and `lineView` on CatalogueModel return views without copying. `nameView` is what lets the plain path decode straight from the stored bytes.